When raw 8-bit C1 bytes (0x80–0x9F) arrive on their own, not as part of a UTF-8 sequence and not as an eight-bit CSI, the line editor does not reliably discard them. They should be dropped so a line like "a", stray bytes, "b" yields just "ab".

The keys table already covers C1 controls encoded in UTF-8 and a bare 0x9B acting as an eight-bit CSI. Nothing checks what happens to the other lone C1 bytes. Such a byte is probably either inserted into the line as a junk character or taken as the start of a control or string sequence that swallows the keys after it. I want the editor to treat a lone byte such as 0x80, 0x85 (NEL) or 0x9F as a control with no meaning and drop it without eating anything after it. 0x9B should keep its CSI handling. I'll add a LoneC1Bytes case that types "a", then 0x80, 0x85 and 0x9F, then "b", and expects "ab". Having "b" right after 0x9F pins down that nothing following the stray bytes gets consumed.

While in this file, the SimOnTerminal test ends input by writing a raw "\x04" through WriteAll and asserting the write worked. I'd rather send end of input through one shared TypeEndOfInput helper, so every test ends input the same way. If a helper with that name does not exist yet, I need to add it. The exit-status check that follows stays as it is.